The extract --here JSON output and the archive finder have grown special cases that make them hard to follow. The JSON writer needs its own rules to tie a "folder could not be made" failure back to a refused archive. The archive finder has two overloads, one of which feeds a throwaway stream. The --here behaviour is tested in its own large suite that overlaps the main per-command JSON test. I want each refused archive's failure reported once, under that archive, followed by its archive object. I want one finder entry point and the --here case checked alongside every other command's JSON.

Today `write_json` does more than write out failures. Before it writes the failures that belong to no archive of the run, it skips any that `is_folder_beside_refused` claims. Inside the per-archive loop it also lets a failure count for an archive when `is_folder_beside` matches. That helper matches a folder failure with no entry whose archive field equals `folder_beside(archive)`, and its callers apply it only when the archive was refused. So a failure recorded against the folder path is quietly moved onto the archive. That is a second, indirect way of attributing failures. It only exists because the refusal did not arrive already keyed to the archive.

The output I want, pinned by the test, has a refused archive's failure carry the archive's own path, no entry, the cause "a file, folder or link is in the way" with the blocking path in parentheses, and the kind "in-the-way". After it comes that archive's object with ok false and zero files and bytes. With the failure keyed like that, the plain `failure.archive != archives_[i]` match is enough. The two helpers and their calls can go, and the comment above `write_json` can say what the leading failures are: a folder that could not be made. I still need to confirm that the refusal path records its failure under the archive and not under the folder beside it. Otherwise such a failure would now surface among the leading, archive-less ones.

`find_archives` has two overloads. The short one builds an `std::ostringstream` nobody reads and calls the long one with `Output::Text`. The long one takes `out` and an `Output` only to decide whether to write a JSON folder failure. A single function with an optional `std::ostream* json`, defaulting to null, says the same thing directly. `scan_directory` and `dump_command` then pass `&out` only when the output is JSON. The header comment changes to match, and `<sstream>` is no longer needed, along with a stray blank line. Other callers of the short form should keep compiling through the default argument, but I'll look at them.

In the tests, the `listed` helper builds the same object twice for files and folders. I'll build one object, set "kind" by `is_directory`, and add "size" plus the counts only for files. In `failed`, "cause" and "kind" go into the initializer. A comment will note that it returns a failure followed by the archive object. I'll also name the repeated zero counts `none`.

The `--here` coverage moves into `EveryCommandWritesOneObjectPerEntryArchiveOrFailure`. It is one more case with in-way.hpi, which has a file named in-way beside it; junk.hpi, which is not an archive; and base.hpi, which succeeds. The expected lines come in order: the in-the-way failure and its archive object, the not-an-archive failure and its object, then base.hpi's ok object with folder here/base, 3 files and 3017 bytes. This replaces the consolidated All.ufo re-listing at the end. The new closing check snapshots the here folder. It expects only base.hpi, base/ with its data/empty.dat, data/noise.bin and readme.txt, and the untouched in-way, in-way.hpi and junk.hpi. That check shows nothing is made for a refused archive.

The old `CliExtractHere` suite also checked some things the merged case does not. It checked an archive without an extension, a destination folder that already holds a file, the exact standard-error lines with the "3 problems" summary, and that `--here` with `-o`, or neither, is a usage error. I'll check whether other tests still cover those before dropping the suite. In particular I want to know whether the usage check for exit status 2 survives somewhere. The shared loop still asserts status and that standard error is empty exactly when the status is zero.